On Linux, the tray menu's settings action does nothing, and neither does the once-per-launch onboarding check. Both handlers are still empty placeholders. Several texts also name another desktop's places, such as System Settings, iCloud, Mac, the Dock and the menu bar, which confuses Linux users. The entry should open real settings and onboarding windows, and every text should read true on a Linux desktop.

Today `TolvarApp::showSettings` and `showOnboarding` have empty bodies. They are virtual only so tests can count calls through a `CountingApp` subclass. The other parts of the work now exist: window controllers for settings and onboarding, an activation policy abstraction, and a wording table for Linux. I am moving the windows into the entry. `TolvarApp` will own a `SettingsWindowController` and an `OnboardingWindowController`. The onboarding controller needs an activation policy, so `TolvarApp`'s constructor takes a `platform::ActivationPolicy&`. In `main`, I construct a `platform::TrayActivationPolicy` just before `tolvarApp` and pass it in. It has to outlive the app, so its declaration comes first. Settings can reopen onboarding through a `QPointer<TolvarApp>` guard, which copes with the app going away before the callback fires. The virtuals go away, and tests read the controllers' windows instead. Those tests use a memory activation policy.

For the wording, I install a `platform::LinuxWording` translator right after `QApplication` is constructed. That order matters, because `setApplicationDisplayName(platform::localized("Tolvar"))` and everything built later should already go through the table. The translator lives on `main`'s stack, so it stays alive for the whole of `exec`. Tests should check that the replaced keys avoid every foreign place name and that other texts keep their English. They should also check that the model's sync status uses the table while its sync state stays unchanged. Finally, they should cover that showing settings yields a visible window.